The limiter wants to run the period tracker and the fast release chain together in one loop. To do that it has to decide before each block whether the release lengths could grow too long for the fast chain, and refuse the block before touching any state. Nothing today tells it ahead of time how long the mean period can get within a block. It needs a bound that every mean period in the coming block stays under, or it may accept a block that the chain then refuses.

Today PeriodTracker::process cuts the block into runs. Between crossings the mean period only moves towards the last period, by (mean − last) · smoothing + last, floored at one sample. At a crossing the new period takes over. So the mean period can only be known by running the band, and the fused loop has to refuse a block before it touches the tracker. I plan to give the tracker a query, longestMeanPeriodWithin(n), that answers from the current state alone. It has to stay conservative in the awkward cases. The sample counter keeps growing through a long silence or a steady level with no crossing. When a crossing finally comes, the period it sets can be far longer than anything seen so far, and the mean moves towards it. A bound that ignores that growth would pass blocks the chain rejects. A much looser bound would needlessly push blocks onto the slower path, so it should follow the smoothing arithmetic.

The test should run the tracker at every rate in trackerRates, over the varied signal followed by 0.3 s held at 0.25 and 0.2 s of a 30 Hz sine. It should use random block lengths from 1 to 2048, including a short final block. Before each block it asks for the bound, processes the block, and asserts that no mean period written exceeds it. Reporting the start sample makes any failure easy to locate.